When debug info is built from an executable's COFF symbols, each line-number piece's segment is stretched over the padding that follows it, up to the next function symbol or the next piece. The trouble is that the linker places input sections from different objects back to back, and some of them, such as a library's cold code, carry no function symbol the builder sees. A unit's segment can then reach over another object's code and claim it. A segment should stop where the next input section begins, so that addresses in other objects' code are not attributed to the wrong unit.

Right now build_debug_info gathers function symbols with code_symbols. For each line piece that has a unit name, it ends the segment at whichever comes first: the start of the next piece or next_symbol(symbols, p.end, l.CodeEnd). That is enough when every stretch of code after a piece starts with a known function symbol. It is not enough when the linker has put in an input section from another object whose contents have no symbol of that kind, for example a library's cold parts. Then the segment's reach over padding runs straight through foreign code until it meets the next function symbol.

The COFF symbol table also has section symbols: static-storage entries whose names start with '.', each giving an offset inside a PE section. I want to collect these as a second sorted list of boundaries. The address is l.Sections[section - 1].start plus the value, and I keep only those inside [CodeStart, CodeEnd). Entries with a section number that is zero or negative, or larger than h.sections.size(), are skipped, because they are not real section references. I reuse the Symbol struct and next_symbol and do not fold these entries into code_symbols. That list probably feeds other uses, such as naming functions, where section names would be wrong. It also means the "no function symbols" check still looks only at real functions. The segment end becomes the minimum of the next piece, the next function symbol, and the next section start. If the section list is empty, next_symbol falls back to CodeEnd, so behaviour stays as it is now. A section that starts exactly at p.end stops the segment there, which matches how function symbols are handled.

A test should link a unit next to a symbol-less input section from another object. It should check that the unit's segment ends where that section begins, and that merging adjacent pieces of the same unit still works when no section boundary lies between them.